Several window tests each carry their own copy of the same scaffolding. Each copy holds a temporary folder, a scripted operator, a form that is opened later with the same size and dialogs, and the same file read and write helpers. These copies drift and make each test longer than its real subject. The tests should use one shared window harness that can leave opening the form until the test has laid out its files. Each test file should keep only the drawing or options content it actually needs.

This test file defines its own TWindow. It has a QTemporaryDir, a TDialogScript shared pointer, and an Open that builds TForm1 on the folder, installs TScriptedDialogs, resizes to 1200 by 800 and shows the form. Drawing writes kDrawing to square.dxf in the folder, and Settings reads Parvolin.ini back. The options test has a near-identical TOptionsWindow that also has Close. The shared window_test::TWindow in window_harness.h can already create, restart and resolve file paths. What it lacks is a way to get the folder before the form exists. The tests here need that, because the files must be present before TForm1 reads them. So the shared struct gains an empty TNotYet tag constructor that only sets the folder, plus Open and Close. Restart is rewritten in terms of Close.

I derive from the shared struct and pass TNotYet{}, rather than copying the default constructor's path. That keeps these tests opening only when they ask. Drawing switches to File, and Settings switches to the shared ReadAll helper. A missing ini should still come back empty, but I still need to check what ReadAll returns in that case. Existing assertions on Settings and the opened drawing should keep passing unchanged.